The survey generator can only produce one survey of a site, so there is no way to test change detection or volume comparison between two flights. I want `--day N` to produce a later survey of the same seed's site and flight. On that day the first trench should be deeper and its spoil heap bigger, the photos should be dated that many days later, and the ground-truth file should record the change. Leaving it at day 1 must keep today's output exactly.

Today `SurveyWriter::write` builds a const `SiteModel` from width, depth, spacing and seed and plans the cameras. It stamps every photo "2026:06:12" with a time of day taken from the photo index. It then writes `site.toText()` plus the system and origin as the truth. Nothing in that path can vary the ground between runs. A second survey with the same seed is identical, and one with a different seed is a different site entirely. So I make the site non-const and, only when `settings.day > 1`, call `site.advanceTo(settings.day)`. That adds a cut inside the first trench and a growth heap on the first spoil heap, then rebuilds the grid. I chose this over a new seed or a new generator because the comparison needs everything else unchanged. The flight plan depends only on the flight settings and the site size, so the cameras should match day 1.

For the date I use 11 + day as the day of June. Day 1 still gives "12", and clamping to 1–19 keeps the date inside June even if the command-line check is bypassed. That check also rejects anything outside 1–19 or non-integral. The truth file gains a "day N" line only after day 1, so day-1 output stays unchanged. The reader therefore has to skip "day" and parse "cut" and "growth". A test should check four things. Day 1 output should match the current output. A day-3 survey should carry the "2026:06:14" date. The day-3 truth should read back with `designHeight` lower inside the trench and higher at the heap. The camera positions should match across days.